When FMOD starts on a device that mixes audio but has no real output, the sound system still logs "FMOD init success", as if sound were working. When no device can be opened at all, the log never says init failed. Support needs logs that tell these cases apart. The game should keep running unchanged when the device is silent.

The sound system already retries opening the mixer ten times, with a pause between tries, before it gives up. It logs the channel count ("FMOD max channels: 32") once it is up. As things stand, a mixer that opens but plays to nowhere is treated exactly like a real device. A run where every open attempt fails probably leaves no clear verdict in the log. I want three distinct log outcomes. A real device logs "FMOD init success". A device that is silent but still mixing logs "FMOD init without a sound device: sounds are mixed but not heard". Total failure logs "FMOD init failed: no sound device could be opened, the game is silent".

The silent-device case must not set hasFailed(). The game still mixes and should behave the same, so only the log line changes, and the channel count is still reported. The fake mixer needs a way to say it is not audible; the test sets mixer.audible = false. The tests pin down each message's count exactly, and that success is never logged in the other two cases. The existing no-mixer test should keep its ten pauses and its empty load.